On Linux under Wayland, the app's window cannot be dragged by its custom title area, because the compositor ignores moves to coordinates. A second start, or --show/--toggle, also fails to give it the focus. Dragging should work there, and a later start should bring the window forward with the keyboard, passing along the desktop's activation token. The Windows build has to keep compiling against the shared window interface.

This is the Windows implementation of the shared window interface. Here, runOnWindowThread sends a message to the window, inFront checks visibility, iconic state and the foreground window, and bringForward takes no arguments and shows or restores the window on its thread. The interface now takes an activation token in bringForward and adds placesItself and dragMove. So this file has to supply those too, or the Windows build stops linking. The interface comment says the token is Wayland's xdg-activation or X11's startup id, and Windows has no use for it.

On Windows, moves to coordinates always take effect. So placesItself returns true, and dragMove can do nothing, since the move command then moves the window by coordinates and never hands the drag over. bringForward keeps its body and just ignores the unnamed string. A useful check is that the move command on Windows still moves by movementX, and that bringForward behaves as before when given any token.